When the PMS never answers a charge posting, the call quietly goes unbilled. The poller keeps a posting in its journal and re-sends it for a while, but once it is too old it stops trying, and after the keep period it deletes the row without saying anything. Staff never learn which calls to bill by hand. Each posting left unanswered should be named in the log once when re-sending stops and once when it leaves the journal. A late answer should still settle it, and one answered before it is dropped should not be reported as lost.

Today a posting row in the journal is in one of three states: sent, answered or refused. prune deletes every marked row that was either settled before the cutoff (state<>'sent' and settled_at<before) or first sent before it. A row still in 'sent' that ages out goes the same way as a settled one, and prune returns nothing, so no caller can tell that an unanswered call just vanished. Nothing marks the point where re-sending stops either. The poller has a kResendWindow, but no journal state records that a posting has moved past it.

I want a new state, 'expired', for a posting that is past the re-send window and still has no answer. An expire(before) call moves 'sent' rows whose first_sent is older than the cutoff into 'expired' and returns those entries. The state change does two jobs. It makes the report happen only once, because the next pass's select for state='sent' no longer matches the row. It also gives the re-send path a clear signal. The re-send query probably selects only state='sent', so it would skip expired rows automatically, but I still need to check that query. I could have compared first_sent against the window at each pass instead, but then nothing would remember which postings were already reported.

prune changes in the same spirit. Before deleting, it selects the marked rows in 'sent' or 'expired' whose first_sent is older than the cutoff, which are exactly the unanswered rows the delete will drop, and returns them. The delete condition itself stays as it is. An expired row has no settled_at, so the settled branch never matches it, and only the first_sent branch removes it. A row whose mark has not run is not marked=1, so it is neither listed nor deleted. The select and the write run together inside run_together under the store lock. If any step fails, I clear the list, so nothing is logged for a change that did not take effect; expire is tried again on the next pass, and prune once kPruneEvery has passed.

An expired posting must still be settled by a late answer. That means find_posting's "open" lookup has to match both 'sent' and 'expired', and awaiting_answer should count both. Matching two states means SQL of the form state in ('sent','expired') instead of a single bound state string. So I am replacing the const char* state parameter with a small enum of open or answered, and selecting one of four fixed statements by cached and by that enum. This keeps the SQL static and gives callers no way to pass a misspelled state. The 'answered' lookup used to detect already-settled postings keeps its old meaning. The schema comment needs to list the new state.

In poller::pass, expire runs on every pass with now - kResendWindow. Each returned entry gets an L_ERROR line saying the posting was not answered within a day and will not be sent again, and that the call should be billed by hand. prune's results get a similar line saying the posting was dropped after a week without an answer. The header comment for expire should say that each posting is returned once.

The test should post three calls and answer one of them. It then ages the rows past a day and runs two passes, which must name the two unanswered postings exactly once each. Next it answers one of those late and checks that the answer still settles it. Finally it ages everything past a week and runs a restarted poller twice. Only the never-answered posting should be named as dropped, and only once. The journal should end up empty, and the PMS should receive nothing further.